When a fragment of recovered disk runs past the end of one database's pages into another file's pages, and the numbering happens to continue, the copy evidence keeps learning from the foreign pages. Their links and log sequence numbers then pose as the database's own. That can raise link conflicts against the database's real pages or cast wrong log-block votes, and so cost it its own fragment. The joint usually shows as a page whose torn bits or checksum do not match. Evidence from a fragment should stop at that page.

Right now EvidencePage holds only the header bytes and, for allocation and boot pages, the whole buffer. The cache keeps just the header for ordinary pages. So by the time CopyEvidence::Learn sees a page, nothing is left to tell whether its sectors were written together. Learn accepts any page whose header says it sits at that number. FirstFragmentLogBlocks behaves the same way. I can't re-verify later from the header, because verification needs the full page. The check has to happen when the page is read. In EvidenceCache::Store, while the whole page is in hand, I compute the flag and keep it in StoredPage next to the header. Page() passes it on. EvidencePage::Of computes it directly, which means moving Of out of the header into the .cc file that includes page_interpretation. A page that fails to read stores false.

The check itself is a new FailsPageVerification. It is true only when the page claims torn-bit or checksum verification and VerifyPage rejects it. VerifyPage alone is not enough, because it never calls a page without verification intact. Pages with no verification must not break anything. In CopyEvidence, a failed page sets a fragmentBroken_ flag that makes Learn ignore it and everything after it. Reset clears the flag. The next fragment has to learn again, so BeginFragment should probably clear it too, and I still need to confirm that. FirstFragmentLogBlocks simply stops at the first failing page.

The tests should build a checksummed page joined to half of another database's page. Learning should stop at that page: a later foreign link must not conflict, and a foreign log block must not vote while the good page's block still does. A fresh fragment must teach links again, and FirstFragmentLogBlocks should return only the first page's block.